Passes over a queue that only need one or two fields from each row, such as summing amounts, building a payee index or resetting totals, unpack every packed row in full. That is wasteful on large queues. We want reading a single field to decode only that field's bytes, checked byte for byte by tests.

Today the packed-rows test unpacks each image whole and compares it with the original. I am about to add a range decode to PackedRows that walks the tokens up to `to`, writes only the bytes that fall in [from, to), and clamps `to` to the row size. The test has to cover that path too. The whole-row check cannot catch a range decode that writes past its bounds, so a correct result for the requested bytes alone proves little.

For each row I pick a random `from` below the row size and a `to` between `from` and the size, inclusive. That range can be empty, and it can end exactly at the row end. I fill the target buffer with a 0xA5 sentinel and build the expected buffer as the same sentinel with the image's bytes copied in over [from, to). Comparing the two pins down both things at once: the bytes inside the range match, and the bytes outside keep the sentinel. Tokens that cross the range edges, both copied runs and blank or zero runs, get exercised by the random spread of the range.